The cut benchmark reports wall-clock time and process-wide CPU seconds for two runs: the engine driven directly, and our full application cut triggered by clicking the cut button. The process-wide figure cannot show how much of that CPU is spent on the thread that starts the work (the UI thread in our app) and how much on worker threads. That split is what we need in order to judge whether the UI thread is the bottleneck or whether the work really runs in parallel. Both runs should also report the calling thread's own CPU time next to the total.

Right now `CpuSeconds()` calls `getrusage` for the whole process and sums user and system time. `RunEngineOnly` and `RunOurs` take that value before and after the timed section and store the difference in `cpu`, beside the elapsed time from `QElapsedTimer`. That hides the split between threads. A cut that spends most of its CPU on the main thread looks the same as one spread across decoder or encoder workers. For the `cmdCut->click()` path especially, I want to know whether the UI thread is doing the heavy lifting.

The simplest measure is a sibling of `CpuSeconds()` that passes `RUSAGE_THREAD` to `getrusage` and uses the same arithmetic. Per-thread counters from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` would also work, but mirroring the existing helper keeps the two numbers directly comparable: same fields, same resolution. `RUSAGE_THREAD` is Linux-specific and needs `_GNU_SOURCE`. The existing `rusage` usage already ties this to POSIX, so I accept that, but the build probably needs a check that the macro is visible. I sample the thread value right next to the process sample and before `clock.start()`. That way both windows cover the same span, and the thread figure can never meaningfully exceed the process figure.

I keep this as diagnostic output on stderr, in the style of the existing paint-count prints. That leaves the return value and the `cpu` out-parameter unchanged, so the result tables and callers stay the same. One print goes in each run, labelled "alone" and "ours", and shows thread CPU out of total CPU. There is nothing to unit-test beyond a sanity check when running the benchmark: the thread CPU should be non-negative and at most the process CPU, and for a single-threaded path the two should roughly match.